A stream-copy job whose input is a chained Ogg file (several streams one after another, as joins into Ogg produce) is refused outright with the chained-input error. When the output is itself Ogg and can carry chained streams, the job should go through. Only outputs that cannot hold such streams should be refused.

Today kErrorChainedInput is the failureCode for any job without re-encoding whose input is a chained Ogg file. Its comment gives the reason: FFmpeg's times start again in each stream, so no stretch of the file can be found. That rule is broader than it needs to be. When the output is Ogg, the chained streams can probably be carried over as they are, so refusing those jobs throws away valid work. I keep the same code value and the FFERRTAG('C','H','A','I') tag so callers and stored results still match. The comment is changed to say the error now applies only when the output cannot hold such streams, meaning it is not Ogg.

The real work is elsewhere. Wherever the chained-input check runs, it needs to take the output format into account, and I still need to look at how a stretch is located across chained streams when the output is Ogg. Tests should cover both cases. An Ogg-to-Ogg stream copy of a chained input should succeed. The same input copied to a non-Ogg container should still report kErrorChainedInput. A job that re-encodes should be unaffected.